The console and GUI builds of the filter core both provide ServerZuruecksetzen, but the two versions live in different files under #ifdef guards. In the console build, Init also repeats the reset logic inline. The result is two definitions with one meaning, which are hard to keep in step. The core's declarations also sit in the global namespace with no per-build wrapping. There should be one ServerZuruecksetzen, declared once for both builds and used by Init in both. The core sources should be wrapped so each build can scope its own copy.

At the moment the session file defines ServerZuruecksetzen only when KELVO_CONSOLE_BUILD is not set. That version just calls AuswahlZuruecksetzen. The console file has its own definition, which also sets s.fehler to 0 when the deselection succeeds, and the console header declares it. Init sidesteps this with an #ifdef that inlines the console behaviour. So three places encode one rule, and the header has to hide the declaration from one build.

I'll keep a single definition in this file. It returns early when AuswahlZuruecksetzen reports busy, and clears fehler only under KELVO_CONSOLE_BUILD. The #ifdef stays inside the body rather than around whole functions. The alternative of keeping per-build functions is exactly the duplication I want to remove. Init then simply calls ServerZuruecksetzen. The busy case must behave as before: nothing changes and fehler is left alone. The session header drops its guard and notes that the console build also clears the error code. The console header and source lose their copy, and the comment there changes to four operations instead of five. Every core header and source gets wrapped in KELVO_CORE_BEGIN/KELVO_CORE_END from CoreBuild.h. The TPop3Client forward declaration stays outside the wrapper, since the POP3 client is one build for both cores. A test should pin down two things in the console build: fehler is cleared after a reset when not busy, and kept when busy. In the GUI build, fehler should never be touched.